The chart export tests repeat boilerplate that other test files also carry: each opens a QFile by hand to read back a CSV or plant an old file, and the fixture keeps its own helper for finding and triggering a menu action by name. The same open, check, read or write steps recur across suites, and the header comment is longer than it needs to be. The tests should read and write files and fire chart actions through shared test support, keeping the same checks: what the CSV holds, and that an existing picture is replaced whole.

In this file the Exports fixture is a class with a protected static trigger that looks up a QAction child by object name, asserts it exists and triggers it. The CSV test opens qn.csv with QFile, asserts the open succeeded, reads everything and splits on CRLF. The unwritable-file test writes "old" into kept.png through a QFile it opens, writes and closes before calling writePicture. Other suites, like the main window, help and desktop launcher tests, do the same QFile dance, so the duplication is spread across the test tree, not local to this file.

I am moving the file chores into a shared support header with readBytes and writeBytes, and dropping the local trigger in favour of the chart probe header, which probably offers the same lookup-and-fire for the chart windows. I am not copying the helper into each suite or into a common base fixture. A free function in a support header works from plain TEST and from TEST_F alike, and several of the other suites use plain TEST. With trigger gone, the fixture needs no protected section, so it becomes a struct like the others. QAction and QFile then have no users here and their includes go.

The edge cases are in what the helpers report. writeBytes returns something testable, so I keep an ASSERT_TRUE on it in place of the old assert on open. It must also flush and close before writePicture runs, which the explicit close did before. readBytes gives no separate open check. If the CSV were missing, the result would probably be empty, and the ASSERT_EQ on the line count against kAttenuatorRanges + 2 would still stop the test. The message is less direct, but the failure is not lost.

The tests must still pin the same behaviour: the CSV header line and the empty tail after the last CRLF, nothing left in the folder after a failed write, and kept.png holding exactly the picture's pixels after replacing "old". The other suites that take up the same support header need the same check that each old open assert still has an equivalent.